Name lists saved with carriage returns alone as line ends, as some spreadsheets and older Mac tools write them, are read as one long line. Every name then lands in a single row, and the line numbers in problem reports are wrong. The reader should accept LF, CRLF and lone CR line ends alike, in every place that splits a list into lines, including separator detection. Line breaks inside quoted cells should be kept as written and counted once. Rows holding only spaces or tabs, which spreadsheets often save, should count as blank rather than as bad entries.

Today the CSV reader only knows '\n'. `skipLine` walks to the next '\n'. A plain field stops at the separator or '\n' and strips one trailing '\r' afterwards. After a row, the reader steps over an optional '\r' and then an optional '\n'. `separatorOf` finds lines with `text.find('\n')`. So CRLF works more or less by accident. A file that uses a lone CR has no '\n' at all, so the whole file becomes one row, and its CRs stay inside the cells. Inside quotes only '\n' raises `m_line`, so a quoted CR is kept as text but never counted as a line.

I want one definition of a line break that everything shares. The UTF-8 helpers are getting `lineBreak`, which returns how many bytes the break at a position takes (2 for CRLF, 1 for LF or CR, 0 for none), and `lineEnd`, which returns where the line holding a position ends. In this file, a private `endLine` steps past whatever break is at the reading place and bumps `m_line` once, and both `skipLine` and the end of a row use it. I could have kept the ad hoc '\r' checks and added a lone-CR case next to each one. That spreads the rule over four places, and they would drift apart. `forEachLine` and `firstBadLine` elsewhere are moving to the same helpers, so line numbers in problem reports agree across formats.

A plain field now stops at either '\r' or '\n', through a small `atLineEnd`. That makes the trailing-CR strip unnecessary, because the CR is never taken into the cell. The check for text after a closing quote uses the same predicate. Inside quotes, a break of any kind is copied into the cell exactly as written, and CRLF counts as one line. Since the quoted loop probably advances `m_at` by one on each pass, I advance by `broken - 1` and continue. That needs a careful look at the loop header so I neither skip nor repeat a byte. In `separatorOf` the next start is the end plus the break length, and at least 1 so the loop still moves forward at the end of the text.

Separately, `isBlank` should treat cells holding only spaces and tabs as empty. A spreadsheet saving a blank row with its separators, or with stray padding, should not produce a refusal.

Tests should pin down several things:
- The same list in LF, CRLF and CR-only form gives identical rows and identical line numbers in problem reports.
- A mixed file works too.
- A CRLF at the very end of the text is handled, and so is a lone CR at the very end.
- A quoted cell containing CRLF keeps both bytes and advances the line count by one, so a problem on a later row reports the right line.
- A row of `" , \t"`-style cells is skipped as blank.
- `separatorOf` finds the first non-comment line in a CR-only file.